The embedded browser currently ignores its controller's focus and keyboard events. Tabbing out of the page cannot move focus back to the host, focus changes go unnoticed, and Ctrl, Alt and function-key combinations all go to the page. The browser should report these events so the host can use its own shortcuts, pass keys on to its window, and keep track of focus.

Today the events interface that the browser calls into covers the webview's own events, such as title, source and process failure. The controller's events never reach the host. The wrapper needs four more notifications: MoveFocusRequested and AcceleratorKeyPressed, which carry their args so the host can read the reason or the key and set Handled, plus GotFocus and LostFocus. The focus events carry nothing useful in their args, so those two methods take no parameters. I am adding pure virtuals rather than defaults so that every implementer has to decide how to handle them.

Because the methods are pure, every implementation must now override them. That includes TTamrelEdgeBrowser, whose handlers probably go into a new focus_and_keys.cpp, and the test sink TTestEvents. The browser needs matching controller-handler makers that go through the link and check for a null events pointer, the same way the existing event handlers do. Tests should check that each event is seen by name and that the Handled flag set in the handler reaches the engine's args.